Wide numeric and newer date/time columns display badly. A bigint can be 20 characters but gets the narrow default column, doubles get cut to a real's width, and date, time, bigdatetime and bigtime have no width of their own. Each should get a column wide enough for its full text.

Today `zem_display_dlen` sizes only the classic types explicitly: int at 11, real and float together at 20, datetime and datetime4 at 30, and so on. `CS_BIGINT_TYPE`, the unsigned integer types and the newer date/time types fall through to the default branch. The width table test pins bigint at 12. That cannot hold -9223372036854775808 or 18446744073709551615, so wide values overrun their column and push the rest of the row out of line. Float shares real's 20, but the library's text of a double can be up to 24 characters.

I will give bigint, ubigint, uint and usmallint 20, the length of those two extremes. For usmallint, 20 is generous, but keeping the unsigned types together is simple. Float gets its own case at 24, and real stays at 20. Date, time, bigdatetime and bigtime join datetime at 30.

The width table test needs the new widths, with the old bigint 12 entry dropped. The padded-output test also changes, because a float column now pads "2.5" to 24 characters instead of 20.